The computer player's per-unit mark meaning "already looked at this pass" is called "could not move", but the builder and resupply passes set it on units that may move fine. Other files also test these bits as raw numbers. I want accurate, shared names with no change in behaviour.

In CpuBuildWorks, a unit is skipped if kCpuUnitStay or kCpuUnitCouldNotMove is set. Every unit that gets past CheckUnitConstruction then has kCpuUnitCouldNotMove set, with the comment "Looked at once a pass". Nothing here is about failing to move. The resupply pass sets the same bit when a supply hex is found, and also when none is found if withAutoSupply is set. So the name misleads anyone reading the skip tests in the air-arms, candidate-list and withdrawal code.

I am renaming the bit, not adding a separate one for the builder. The same bit is what keeps a unit handled by one pass out of the next pass. A second bit would mean adding it to every one of those skip tests, and any test I missed would stop excluding those units.

The rename has to land everywhere the old name appears in the same step, and the bit's value must stay the same. I am also replacing the literal-bit masks in the other files with shared names. The clearing mask kSupplyMarkBits currently lists bits 13, 14, 16, 17 and 18. I need to check that the named set covers exactly those bits and no others. Tests should check that a unit marked by the builder pass is still skipped by CpuChooseAirArms, and that clearing the supply marks leaves the passed-over bit alone.